The test that compares our decoded GPS samples against ExifTool runs only over a hand-kept list of fixtures. Whenever someone adds a fixture with a GPS track, it is not checked against ExifTool unless they also remember to add a row here, and several fixtures have probably slipped through already. I want every fixture with a track to be compared by default. The only exceptions should be an explicit list of layouts ExifTool does not decode, or decodes as a different layout. That keeps the cross-check complete as fixtures grow and makes each exclusion a visible decision.

Right now the data function for samplesAgreeWithExifTool builds its rows one by one. Each row gives a descriptive name, a fixture file, a speed factor and a flag for matching by sample time. The list runs from "tokyo.ts" through the NMEA, freeGPS index, GPMF, camm, text track, user-data, uuid, FMAS, RIFF and freeGPS-scanned fixtures. Most rows use a speed factor of 1.0 and byTime false. The exceptions are gpmf-gps5.mp4, camm.mp4 and camm-positions.mp4, which use 3.6 and true, and uuid-gps.mp4, which uses 1.609344 because that layout stores mph. nmea-free-box.mp4 appears twice, once matched by sample time and once fix for fix.

The problem is that this list is curated by hand and separate from the set of fixtures that actually carry a track. Nothing connects the two, so a new fixture that ExifTool can read is silently left out of the comparison. I want to turn this around. The rows should come from the set of fixtures with a track, and a short explicit list should name the ones to skip. The test suite probably already enumerates track-bearing fixtures for other tests through something like fixturesWithTrack(). I need to check that it exists and returns bare file names that match what the comparison loads. If it does not exist, I have to add it.

I prefer this over keeping the manual list and adding a guard test that flags uncovered fixtures. A guard would still need someone to go back and write each row. Deriving the rows means a new fixture is compared automatically. If ExifTool disagrees, or cannot decode the file, the test fails. The author then has to either fix the decoder or add the file to the exclusion list, and either choice is on record. The exclusion list covers the layouts ExifTool does not decode or reads as another layout: the chip-end fixtures, freegps.mov, gpmf-gps9.mp4, gps0.mp4, the two gpsindex fixtures, hisilicon.mp4 and shenzhen-head.ts. The accompanying comment should say exactly that.

The per-row parameters still have to be right. Speed factor and byTime only differ for a few fixtures, so I keep one small list of the fast-sampled tracks (gpmf-gps5, camm, camm-positions). Those rows get 3.6 and byTime true. uuid-gps.mp4 gets 1.609344 with a note that it is mph, and everything else gets 1.0 and false. Since that list drives both the factor and the flag, the two cannot drift apart for a given file.

Row names become the fixture names, passed through qPrintable. QTest::newRow copies the name, so the temporary is fine. Names must be unique within a data function. That is why the extra nmea-free-box.mp4 row, matched by sample time, gets a distinct suffix, while the derived row covers its fix-for-fix comparison. I lose the descriptive row names, but the file names are descriptive enough and match what the fixture directory shows. Fixtures that used to be listed and are not in the exclusion list, such as tokyo.ts, are still covered as long as the enumeration reports them as having a track. I should confirm that none drop out.

What the test should pin down is that every track-bearing fixture outside the exclusion list produces samples that agree with ExifTool, within the tolerance samplesAgreeWithExifTool already applies, and with the right unit factor. Running it once after the change will show whether any newly included fixture disagrees. If one does, that is either a decoder bug to fix or a justified addition to the exclusion list, not something to paper over.